The code that builds the hypothesis item list does not compile everywhere. On toolchains without parenthesized aggregate initialization it fails to build. I want it to build on those compilers and standard modes too, producing the same items in the same order.

The loop in HypsList turns each parsed hypothesis into an entry of `items`. A `Hyp` or a `Stated` formula yields a `fol::KeyItem` holding the key. An `Eq` yields a `fol::InstanceItem` from the name and the single argument of the atom term. The entries are built in place with `std::in_place_type<...>` plus the raw arguments. `items` is probably a vector of a `std::variant` over the two item types, and both types look like plain aggregates. The variant's in-place constructor direct-initializes with parentheses. For an aggregate with no user constructor, that only works where C++20 parenthesized aggregate init is supported. That is probably why the build breaks on some compilers.

I could give `KeyItem` and `InstanceItem` real constructors, but that touches the `fol` types for a purely local problem. Instead I'll brace-initialize each item and pass the finished object to `emplace_back`. The variant then picks the right alternative by type. This costs one move, which is negligible. Brace init rejects narrowing and depends on member order, so `InstanceItem{eq.name, ...}` must match its field order. Both should still be checked against the declaration. A test should confirm that the code compiles and that the item kinds, keys, names and terms come out unchanged.